The vertex stream silently starts over when a batch of quads no longer fits, and the quads uploaded before it are lost. The command list keeps some render-texture commands whose vertices stay in the stream, so it needs to know before an upload whether it will start over.

Today UploadQuads writes at a cursor that counts the vertices written since the buffer was last orphaned. When a batch does not fit behind that cursor, the buffer starts over, and nothing tells the caller. The header comment does not even mention it. That was harmless while every replay drew at once. Now the command list holds a render texture's commands across replays and frames, and their quads still point into the stream. If a later upload wraps, those quads are gone, so the held work has to be drawn first. I am adding a query that says whether quadCount more quads still fit, and I am documenting the start-over on UploadQuads. The command list could track the cursor itself, but that would copy the fit arithmetic into a second place. UploadQuads could instead report the wrap afterwards, but by then the held vertices are already discarded.

The query must agree exactly with the test inside UploadQuads, and I still need to check how that test treats a batch that fills the buffer to the last vertex. A fresh stream must answer true for anything up to kMaxStreamQuads. Alongside this I am renaming MAX_STREAM_QUADS to kMaxStreamQuads, which means updating kMaxVertices, the index table and the UploadQuads comment. A test should check that after StartVertexStream a full kMaxStreamQuads batch fits, and that once that batch is uploaded a single further quad does not. It should also check that the query's answer matches whether the next UploadQuads returns 0.